When a volume's disk comes back under another name, the re-find can wrongly adopt a partition holding a copy of the disk's sector 0, a cloned disk, or a disk whose identity only begins with the volume's GUID. The re-find should accept only one whole disk whose identity equals the GUID exactly. If two whole disks carry it, it should refuse both and keep waiting, so protection is never placed on the wrong device.

Today the re-find walks every entry of the "block" class through for_each_block and relies on a name filter (md, ram, loop, sr) to skip devices that are not disks. Partitions such as sda1 still get through, so an image of the primary's sector 0 inside a partition looks like the primary. The match compares only the stored GUID's length with strncmp, so a longer identity that merely begins the same also matches. It also stops at the first hit, so a clone is picked depending on sysfs order.

I am adding a for_each_disk entry to hm_disk_ops that visits only whole disks and hands each visitor a full device path. The real host delegates to walk_disks. The re-find then compares the whole GUID and keeps counting past the first hit, so a second carrier can be detected. The test host needs a matching for_each_disk that skips entries marked as partitions and is wired into g_disk_ops in the field order the struct declares. The test should pin four cases: a renamed disk alone gets exactly one Add Protection request; a partition carrying the primary's sector 0 is never taken; and a clone sorting first or sorting last each leaves the name unchanged, reports "Ambiguous", and sends no request. Once the clone is signed anew, the primary should be found again.